When a level uses fog, the far end of the course fades into the fog colour but then cuts hard against a black background. The sky should match the fog so distant geometry blends smoothly into it. Levels without fog should keep the current black background.

In the game_camera constructor, when a window exists, a viewport is added and its background is always set to opaque black. The scene manager may be configured with fog. Distant geometry then shades toward the fog colour, but wherever no geometry is drawn the clear colour is black. The result is a visible seam at the horizon instead of a fade. The fix is to read the scene manager's fog mode at viewport creation. If it is FOG_NONE, I keep Ogre::ColourValue::Black. Otherwise I use getFogColour(). I'd rather do it here than add a per-level sky colour setting, because fog colour is already the value that has to match, and one source avoids drift.

One edge case is ordering. This only works if the level sets its fog before the camera is built. I still need to check where fog gets configured relative to game_camera construction. If fog changes later, the background won't follow. A test should check both results: black when fog is off, and the fog colour when it is on.